Exporting over an existing, writable file fails whenever its folder does not accept new files, for example a folder without write permission or a read-only mount. The export should still succeed by rewriting that file in place, and its contents should be on disk before the export counts as done. Today the user gets "cannot create" even though the file itself could be written.

Today CReplacingFile::Open writes over a regular file by creating a temporary file beside the target with O_CREAT | O_EXCL and renaming it over the target at Commit. If OpenBeside cannot create that file, it fails at once with "cannot create". Only a non-regular target such as a terminal, a pipe or /dev/null goes through OpenDirect. So a writable file in a folder that refuses new entries (EACCES, EPERM, EROFS) cannot be exported at all. My plan is for OpenBeside to return false and leave errno set, with no Fail call. Open then checks whether the file exists and the error is one of the folder's refusals, and in that case falls back to OpenDirect. Any other error still fails with "cannot create". I am not widening this to every error, because that would hide real faults. Rewriting in place keeps the file's hard links and owner, but the file is truncated at Open, so an error partway through leaves it partly written. The class comment has to say this.

Commit currently calls fsync only when m_strTemp is set, so a file written in place would never be synced. I will add m_bSync and set it for the temporary path and for the direct rewrite of a regular file, but not for devices. Testing this as root is the hard part, because root ignores permission bits. So I will add a static SetTempOpener hook that replaces the create call, where passing null restores the real one. Tests should check three things: that an EACCES from the hook leads to an in-place rewrite with the right contents, that a missing target still fails, and that an unrelated errno still reports "cannot create".